A note stored a pixel or so off the corner of the work area should snap into that corner when it is placed at startup, not stay slightly off. The round-trip test for stored notes expects the settings file back byte for byte, so it has to allow for this.

StoredNotesComeBackAsTheyWere writes a notes file, starts the app, checks that exactly one note is visible, exits, and then expects ReadIni() to equal the original file. One of the stored notes is hidden and sits at Top=1, Left=1, one pixel from the work area's corner. Once placement snaps a note that close to the edge, that note is saved at 0,0 and the exact comparison fails. This is expected behaviour, not a regression.

I would rather keep the 1,1 input than move the note to 0,0. At 1,1 the test also checks that snapping applies to hidden notes and that the snapped position is what gets saved. So I copy the input, replace the "Top=1\r\nLeft=1\r\n" run with the zeroed values, and compare against that copy. This depends on the stored keys coming in Top-then-Left order with CRLF line endings, and on that run appearing only in the hidden note. If it is missing, find returns npos and replace throws, which surfaces as a failure rather than a silent pass. Everything else in the file must still come back unchanged.